A repack that loses contact with the metadata database while it deletes can hang in a lease renewal that never gets an answer, and it keeps going. A repack whose process was suspended long enough for another run to take over its lease can still report success when it resumes. When a garbage collection or repack is refused, the message does not say who holds the lease or how stale it is. Runs that cannot keep their lease should stop and report a conflict. Refusals should name the holder and its age, so operators can tell a live run from a stuck one.

Today the lease on the single GC row is taken with `acquire_lock`, or claimed from a holder that has gone unrenewed past its kind's stale age. A refusal is a fixed string: for a repack, "conflict: a garbage collection or a repack is already running". Renewal is a compare-and-set on the run's own token, so a run whose row was taken over finds out at its next renewal. That protection only works if the renewal gets an answer. If the network drops every packet, the renewal statement waits with no bound. And if the run was suspended and resumes right before its last step, nothing checks ownership before it reports success.

I want two behaviours. First, a renewal must not wait without end. The statement gets a deadline, using the connection's `execute_until`. When that deadline passes, the statement fails as unavailable and the session is closed, so no pool lends out a connection in an unknown state. Second, a run that has gone unrenewed for as long as a repack may (`kRepackLeaseGiveUpSecs`) cancels itself. That limit sits well inside the takeover age, so the run stops long before anyone else could legitimately claim the row. It ends with a Conflict error, so it never reports success.

I could instead lean on socket or keepalive timeouts, but those are far longer than the takeover window and are not under the lease's control. Waiting for the next renewal to notice is also not enough, because that renewal may never return. I also need a final ownership check before the success result, so the suspended-then-resumed case fails as Conflict. In that case the run must leave the other holder's row alone.

There is an edge case: a statement given up unanswered may still land later and leave the row in this run's name. Take attempts that fail unanswered are noted, and releases that stay unanswered after a short retry window probably should be noted too. Every later take in the process releases the noted rows first. The list is bounded and entries age out at the collection takeover age, past which any run takes the row over anyway.

The refusal text gains a suffix naming the holder, how many seconds ago it renewed, and its takeover age. To do that, `take()` reads the holder from `list_locks` when acquisition fails. Existing tests compare the refusal message exactly, so they must switch to a prefix check. In this file that check ends with "(held by repack-"; in the GC lease tests it is "(held by gc-". The GC lease tests also get a case that pins the full suffix.

The tests should pin down the following. In the silent-network case, skipped unless the store is PostgreSQL with local packs, the repacker's metadata connection goes through a TCP proxy. On the first `DeleteIfOlderThan` the hook silences the proxy and advances the fake clock past the give-up age. It then waits up to 60 real seconds on the current cancel token, and the run must be cancelled within that time. The result must be a Conflict error. In the lost-hold case, the hook advances past the stale age and has a "gc-taker" claim the row. The repack must fail with Conflict, `list_locks` must show exactly one row owned by "gc-taker", and in both cases the file must still read back its current body.